In the Qt view, the arrow keys, Page Up/Down and the mouse wheel on a closed combo box move from the toolkit's own current item, not from the value the box shows. After typing a frequency, Down can jump somewhere unrelated, and a channel box's list order is ignored. The wheel also changes any box the pointer passes over, even one without the focus, and the open list does not mark the value shown. These steps should start from the shown value and follow the list's order. The wheel should change only the focused box, and the open list should show the current value selected, as the Windows view does.

Today the binding makes the box editable and installs an event filter, but the filter only acts on FocusOut, where it tells the model the focus left unless the list is opening. Every key press and wheel event reaches QComboBox untouched. QComboBox steps from its currentIndex, and showText only calls setEditText, so that index never follows the text. After the user types "868.31", the box's idea of "current" is whatever it last picked. The model's order for frequency lists, with its raster and band limits, plays no part. The focus policy is left at its default, which probably lets the wheel act on an unfocused box under the pointer.

The model now has the rule I need. ComboBox::stepInList moves `step` items from where the text lies, using listOrder when one is set and the item texts otherwise. It leaves a text with no place alone, and the result goes through setText like typing. listKeyStep turns a ListKey into a step. So the binding should not reimplement any of this. In eventFilter, while the popup view is hidden, I map Down, Up, PageDown and PageUp to a ListKey, call m_combo.stepInList and swallow the event. Syncing currentIndex and letting Qt step would not do: Qt cannot step from a text that matches no item, such as "868.31", and it knows nothing of the band order.

Alt with an arrow must still open the list, as the toolkit does, so any key with the Alt modifier gives no ListKey. Once the list is open its keys belong to the view, hence the isVisible check. For the wheel I set Qt::StrongFocus so the wheel neither takes the focus nor acts on a passing box. I also consume every wheel event on the box, and step only when the box has the focus and the list is closed. A notch is 120 eighths of a degree. High-resolution wheels send smaller deltas, so I keep a running m_wheelTurn and step by whole notches, keeping the remainder. A positive y delta is a turn away from the user and moves up the list, so the step is the negated notch count.

For the open list to mark the value, the box's currentIndex has to follow the model's currentItem, or -1 when the text names no item. A new followText does this after showText and after showList rebuilds the items. The catch is that setCurrentIndex rewrites the edit field; going to -1 empties it. So I save the text, caret and selection first and restore them. The selection's direction matters: if the caret sits at selectionStart, the selection was made backwards, and I restore it with a negative length. m_showing stays set throughout so fromWidget does not echo these writes back into the model. showText no longer returns early when the text already matches, because the index may still need following. wrote() still runs only when the text was actually written.

I also replace the literal 8 for visible items with a named constant shared with the other view, since the Windows test expects eight.

Tests should pin down the model rule: steps from on-item and off-item texts, clamping at both ends of the band, and texts with no place ("abc", "", "900", "868,3") left unchanged with no change event. For item-text lists, case must match exactly. On the view side, typing then pressing a key or turning the wheel should leave the expected text, the matching current index and the right colour. The wheel on an unfocused box must change nothing, and the opened list must show the value selected and in view. The Qt view probably needs a test of its own driven by the same shared cases; that still needs a look.